The server needs to run a client's SQL statement over SQLite virtual tables on each connection thread's own SQLite connection. It also needs the existing SQLite-backed store to work over that same connection, so that statements and the requests they start share one handle on one thread. Today the store always opens and closes its own connection, and it offers no way to reach the handle it holds. The store should be able to adopt a connection it was given and leave that connection open when the store goes away. It should also expose the handle it uses.

Right now SqliteStore::open always calls sqlite3_open_v2 on the path, using read-only or read-write plus NOMUTEX. Impl's destructor always calls sqlite3_close_v2 on db. Nothing outside can get at the sqlite3*. The server's per-thread state is going to hold a store next to the virtual tables of that thread. A streamed SQL request needs the raw handle to prepare and step statements and to finalize them. So the store and those tables have to share one connection, and the store can't be the only owner of it.

I plan to give Impl an ownsDb flag that defaults to true. If the options carry a connection, open adopts it, sets ownsDb to false, and skips sqlite3_open_v2. The destructor closes db only when ownsDb is true. A getter, connection(), returns impl_->db. The other option was to let the caller take ownership out of the store. I prefer borrowing: the ThreadState comment says the tables outlive the connection, so ownership stays with whoever created it.

I'm also swapping the direct sqlite3.h include for a local sqlite_api.h header. Probably any build that links SQLite in its own way should go through that one header. Edge cases: an adopted connection skips the open-failure path entirely. Whatever setup runs after the open (pragmas, the busy handler, the read-only state) now runs on the borrowed handle, and that needs a look, because the caller's own flags may not match options.readOnly. A test should check that destroying a store built on a given connection leaves that connection usable, and that connection() returns the same handle that was passed in.